Command output today can only hold a flat set of named values, printed one per line as plain text or as a single JSON object. Some results are lists of records, each with several fields, such as one row per queued message. These cannot be reported in either form. Output should be able to carry such a list under one key. In plain text it should show one line per record, and in JSON an array of objects built the same way as the top-level one.

Right now `Output::print` builds the JSON object inline. It joins each item's `jsonString(key)` and its ready-made `json` value with ", " inside braces. In plain mode it prints each item's `plain` text on its own line. An item's value can be a scalar, but nothing can hold a sequence of records. I want `Output::objects(key, rows)` to take a vector of `Output`s and fold them into a single item, so `print` needs no special case. Each row should become a JSON object built exactly like the top-level one. So I'll lift that loop into a `jsonObject` helper that `print` and the new method share. I'm making it a template over the items container so it works on `items` without naming the item type at namespace scope.

For plain text I'll join each row's fields with two spaces and separate rows with a newline. Since `print` writes `plain` followed by "\n", the block comes out as one line per row. Two edge cases matter. With no rows, `plain` is empty and the JSON value is "[]". A row with no items gives "{}". Tests should pin both forms, including key escaping inside rows and the empty cases. The command that lists records probably still needs wiring to use this.